recv_file keeps writing whatever the socket delivers until the peer closes. When the caller already knows how many bytes to expect, for example because the server announced a size, a misbehaving server that sends more ends up writing extra data into the file. Callers need a way to cap the number of bytes written. The cap should be an optional fifth argument, `limit`. When it is missing, None or negative, today's behaviour stays. Existing four-argument calls must keep working unchanged.

Right now recv_file accepts exactly four arguments. It builds PumpSettings through settings_from and calls pump_from_socket, which loops forever. Each pass asks recv for a full buffer_size and writes whatever comes back, so the only stop conditions are the peer closing, an error, a timeout or `stopped`. Nothing bounds the total, and an over-sending peer gets its surplus written to the file.

I'll accept four or five arguments and update the TypeError message to match. A fifth argument that isn't None goes through PyLong_AsLongLong, with the usual -1-plus-PyErr_Occurred check so a bad type or an overflow raises. Leaving it out or passing None maps to -1, and any negative value, kept as it is, means no limit. pump_from_socket takes the limit as an int64 and loops while there is no limit or moved is still below it. It shrinks each recv request to the room left, never more than buffer_size. I'm choosing this over reading full buffers and cutting the write short, because that would still pull the server's extra bytes off the socket. This way nothing beyond the limit is ever asked for. A limit of zero means the loop does not run at all. The header comment and the docstring both need to describe the new behaviour.

Tests should cover a peer sending more than the limit: the returned count and the file size should both equal the limit exactly. They should also cover a limit larger than what the peer sends, where the transfer ends at close as before. Limits of None, negative, zero and omitted need a check each, plus a non-integer limit raising and six arguments raising TypeError.